The test server's fault modes cannot send an oversized reply today, so nothing exercises how the client handles a reply that grows past its size limit. I want a fault that pads the reply with blanks to a chosen byte count, in two variants: one that announces its length, one sent chunked without a length. That covers both paths that end the download.

Today FaultPlan::Parse accepts status:N, delay:MS, cutupload:N and the bare words truncate, hangup and notxml. Anything else fails with a message that lists those modes. The client is getting a reply size limit that tests can lower. It has two paths to check: a reply that announces a length above the limit, which should end before the body, and one whose size shows only while it streams. So the fault needs a byte count and both framings. I'll parse "large:N" and "largechunked:N" in one branch. It reads the number, stores it in largeBytes, and picks Body::Large or Body::LargeChunked from the name.

I'll keep largeBytes apart from cutUploadAfter. The two mean different things and apply to different requests. If the number doesn't parse, ok comes out false. The existing error path then reports the mode and resets the fault to an empty Fault, so largeBytes falls back to 0 as well. The error message has to list the new modes. The server side pads with blanks after the real text, so N below the reply's own size just sends the reply as it is. Tests should check that both spellings parse with the right body kind and size, and that a missing or non-numeric N is rejected with the updated message.